The game clock, a plain int counting minutes, can overflow. A long game, or a save with a hand-edited clock near the int's limit, wraps it negative. Anything the rules add to it, such as the next weather event or a zone's return time, then overflows too. The clock should stop at a fixed limit well short of the int's maximum, and saves should be held to that limit when they load.

TGTurns is an int32_t that counts game minutes. Advance_Clock adds n to it with no check, so a value near INT32_MAX wraps negative. Cycle, TGDays and DayPhase are all derived from it, and the rules add offsets to it for weather and zone returns. I want a single named ceiling that the clock cannot pass. It should sit low enough, at 2'000'000'000, that those offsets still fit in an int. I'll put it beside the other SYS_ size constants and mention it in the TGTurns comment. Clamping at INT32_MAX would not be enough, because the first offset added to it would still overflow.

Advance_Clock becomes min(TGTurns, MAX - n) + n. This stays correct even when the clock already starts above the limit, which can happen with a hand-edited save. The header reader should hold TGTurns, TotalSecs, TGDays and the weather event's start to the range 0 to the limit. In strict mode it refuses the save; otherwise it clamps the values. The upkeep tests should cover the clock at MAX-1 and at INT32_MAX-1, each advancing by 5, and both should land exactly on the limit with the right cycle and day phase.